When an element is moved straight from one scene view to another without being taken off the first, it keeps the old view's camera projection. It then appears where that projection would place it, not where it belongs on the new map. Level changes create new views, and the overlay adapters hand their elements across, so this happens often. A move like this should act as a detach followed by an attach, and the caller's user info should stay on the element.

At present, GeoNode::setMap stores the new map and, if it is a QuorvelMapEngineSceneView, only sets up a camera projection when cameraProjection_ is empty. An element that is still attached elsewhere keeps the projection it already has and just moves under the new scene. The comment there describes this on purpose, but the stale projection places the element wrongly. I want setMap to lock the previous weak map_ first. When there was a previous map and it differs from the new one, I run clearEverything(), the same cleanup a detach does, before the new view is set up.

clearEverything() also wipes userInfo_, and the caller's object should survive because the element is on a map the whole time. So I move userInfo_ out before the cleanup and put it back afterwards. Calling setMap again with the same map must leave everything untouched. A null or non-view map still goes through the existing clear path. A test should move an element straight from one view to another and check two things: that it is placed by the new view's projection, and that its user info is kept.